Test helpers have a few rough edges. The temporary-settings helper's name says "file" when it really hands out a settings object. Every test that puts alarm types in data tables repeats the same metatype declaration. The default time of a test alarm reads the real wall clock, so tests running under a mocked clock get alarms at the wrong moment. The helpers should be consistent and clock-aware.

Right now the shared test header offers SettingsFile, a QSettings over "dorvell.ini" in a fresh temporary folder. Its makeAlarm defaults the time to QDateTime::currentDateTime(), which ignores any MockClock a test installs, so an alarm made with the default lands on the real present rather than the test's. I want the default to come from Clock::currentDateTime(). That means including time/Clock.h here and documenting that the default follows the installed mock. Callers that pass an explicit time are unaffected.

Several test files each write Q_DECLARE_METATYPE(dorvell::AlarmType) for their QtTest data tables. Since they all include this header, I'll declare it once here, at global scope outside the namespaces as the macro requires, and delete the copies so it isn't declared twice. While touching the header I'll rename SettingsFile to TemporarySettings, which describes what it provides, and update every user: the init() resets, the unique_ptr members and the locals. A test should check that makeAlarm's default time follows a MockClock.